The tests for making a new names file are spread across three small test cases. Each one builds its own temporary folder and recording host and repeats the same setup. The other test files are being tightened in the same way. I want one case that covers everything the three cover today. It should check what the save dialog proposes, that an existing file is replaced whole, and that cancelling writes nothing and shows no message. The suite should read shorter without losing coverage.

Today `WritesTheExampleRecordWhereTheUserChose` checks the save dialog's mode, folder, proposed name, filter, default suffix and overwrite confirmation. Two more cases follow. `ReplacesAnExistingFileWhole` writes a two-record NAMES.FIL, answers with that path and expects one line afterwards. `CancelWritesNothing` gives no answer and expects no result, an empty folder and no messages. Each case sets up its own `test::TempDir` and `test::RecordingHost`. I plan to keep going in the first case with the same dir, host and `target`. I still need to check that `target` is defined earlier in that case. I will also join the proposed name, filter and suffix into one comparison, the same way the names-file tests now compare joined record fields.

Order matters in the merged case. After the first save, I overwrite `target` with a longer file, push its path as the next answer and expect `ReadTextLines` to return exactly one line. The second record can be cut short because only the line count after replacement matters. For the cancel step, the answer queue must be empty by then. I also have to remove `target` first, or `fs::is_empty` on the folder would fail because of the file I created. `host.messages.empty()` at the end now covers all three calls, not just the cancel. That still needs confirming against what `MakeNewNamesFile` reports on a successful save.